When a generator's PMin or PMax, or a load's demand range, is infinite, DCOPF and DCOPFFlexGD refuse to solve, but the reason they give does not point at the bad limit. It reads as a balance or rating problem, or the minimiser just says its data is not finite. The refusal should name the offending limit, with the unit or load and its bus, so users can fix their data.

Today NoSolutionReason looks for an unmet balance first (UnmetBalance, which sums the free limits), then for infeasible ratings, and so on. An infinite PMax takes part in those sums, so the reason comes out misleading, or the search finds nothing specific. The minimiser itself only reports "problem data not finite". The right place to catch this is at the front of NoSolutionReason. Before any other test it walks the free units' PMin and PMax, and, where demand is free (p.demand >= 0), the first load on each bus and its Cost.Min and Cost.Max. It returns one sentence for the first value that is not finite. Checking there, and not in each caller, keeps DCOPF and DCOPFFlexGD in step. The header comment on NoSolutionReason needs to list this new first case.

The test sets Gens()[0].PMax to HUGE_VAL on a small market. DCOPF should return -1.0 and print the imsl_d_min_con_gen_lin error line, then "The PMax of generator '1 ' at bus 1 is not finite, and the minimiser takes finite limits only.", then "No DCOPF solution". DCOPFFlexGD silences the minimiser, so its stderr should hold the reason sentence alone, and its stdout should hold "No DCOPFFlexGD() solution". The test needs <cmath> for HUGE_VAL. A demand-range case would be worth adding later.